The drawing thread keeps waking 12.5 times a second even when no song is open, though nothing gets drawn then. When idle it should sleep until a song starts or resumes, and it must still shut down promptly, so an idle player costs no CPU wakeups.

Today `TOggThread::Execute` loops until `m_Terminated`. Each pass does a timed `wait_for` on `m_wake` for `kPeriod`, and the only early exit is termination. So the thread ticks at the same rate whether or not `m_pOgg->m_IsOpen()` is true, and it wakes for nothing while idle. I want a plain `wait` ahead of the timed one, with the predicate "terminated or open". That parks the thread on the condition variable until there is something to draw. `Terminate` already notifies `m_wake`, so shutting down an idle thread still works. Polling at a slower rate would still wake the thread, so I reject that.

The player side then needs a way to nudge the thread. That is a public `Wake` method. It locks `m_sleepMutex` briefly and then calls `notify_all`. Taking the lock closes the lost-wakeup window between the predicate check and the wait. For this to work, the caller must make `m_IsOpen()` true before it calls `Wake`. Probably `COgg` does this at the points where playback starts or resumes, and it must check `m_pThread` for null. A test should show three things: an idle thread does not tick, opening a stream resumes drawing, and `Terminate` returns promptly while the thread waits idle.